When an original claim's sessions are billed again, the transport amount for module codes A to J is wrong. It is priced on the current count instead of the original's transports plus the added sessions. This needs fixing so repeat billings come out right.

Right now transportByCode prices the A–J codes as count times price, with nothing else taken into account. For a claim that bills an original's sessions again, the count passed in is not the figure that should be multiplied. What should be used is the original's transport count plus the added sessions, which the caller can work out. The calculation here has no access to the original, so I am adding an optional sameAsOriginal parameter. When it is set, the A–J branch uses it in place of count; when it is empty, value_or(count) keeps today's result. I'm leaving "M" (distance over 30) and the flat codes "1"/"3" and similar alone, since they follow separate rules.

Callers need a look so they pass the new argument. A default value in the header would also help existing calls. Tests should check that C with 12 counted but 11 given yields 1100 at price 100. They should also check that M at distance 45 and price 10 still yields 3600 using count 12, and that code "5" stays at the flat 1500.